Several test classes that drive the main window each carry their own copy of the same scaffolding. Each has a helper that creates, shows and waits for the window, a helper that feeds user datagrams, its own teardown that closes the window by code, and its own list of settings and recorders to reset between tests. The copies have drifted. Each resets a different subset of settings, and some build private recorders instead of using the headless environment's. I want one shared way to open, feed and close the main window, and one reset of the environment, so the tests start from the same clean state.

Today this test class keeps a QPointer to frmMain and an open() helper. That helper news the window, shows it and only warns if qWaitForWindowExposed fails. There is also addUsers(), which swaps '~' for modGlobals::kSep and hands each datagram to modNetCmds::ParseData. The class owns unique_ptrs to a MessageRecorder, SoundRecorder and InputRecorder, which it builds in init() and drops in cleanup(). init() also clears or sets a long list of settings by hand: BLC, GRPS, INV, FM_PL, FM_PS, FM_SB, FM_KOT and the FB array. It also clears Run().ExitPassword and points Run().SettingsFile at "User.con". cleanup() calls CloseByCode and waits with QTRY_VERIFY until the pointer goes null. The other main-window test classes carry near copies of this. Each resets a slightly different set of fields. The speed-bar tests keep their window in a pointer named main, and the options tests call theirs mainWin.

The fault is duplication that has already diverged. The commands tests reset FBe but not INV or FM_SB. The options tests replace Settings wholesale and delete files. This class resets neither FBe nor the files. Whatever one class forgets can leak state from one test into the next. The private recorders also sit beside the recorders that TestEnv::Headless already owns (env.messages, env.sounds, env.dialogs, env.input), so it is unclear which one a hook actually reports to.

I will pull the window handling into a shared TestEnv::MainWindowFixture base. It holds win and provides openMain(), addUsers() and closeMain(). Both open and close report success, so callers can wrap them in QVERIFY instead of getting only a qWarning. I mix it in as a second base beside QObject, so test bodies keep writing win-> and addUsers(...) unchanged. For state, I want one env.reset() on the headless environment that restores defaults for settings and run state and clears the recorders. Each test class then sets only what makes it different. Here that is UNAME, UCOL, UFNT and SB_U.

I prefer this to a common base class with its own init and cleanup slots. The classes differ in their extra setup: tray recorders, restart counters, speed-bar ordering. Qt Test slot inheritance would make that ordering implicit. Plain helpers that each class calls keep the order visible.

There are a few edge cases. The options tests call modDB::LoadDB, and it logs, so it has to run before the reset or the reset wipes that log. The speed-bar tests must still load the bar before openMain(), because the main window's load fills the bar. In this file the exit tests now set env.input.accept and answer and env.messages.answers directly. They also read env.end.terminated instead of the removed reference alias. closeMain() has to cope with win already being gone, as in the exit tests where the window closes itself. cleanUpStoresPlaceAndState closes by code in the middle of the test and then calls openMain() again, so reopening must work with win reassigned.

The tests themselves pin down the behaviour. Every existing case should pass unchanged in meaning, now that the shared reset replaces the hand-written one. A test that relied on a field only this class reset, such as FM_SB, FM_KOT or ExitPassword, would fail if env.reset() missed it. That makes the full suite the check that the reset covers everything these three classes cleared before. Expectations that read the recorders now go through env, for example messages.shown and texts(), so they confirm that the hooks report to the environment's recorders.